When an event falls due and the Date Vexlo window is minimised or behind other windows, the user may miss the alarm. The real desktop build should tell the user through the desktop's notifications and make the minimised window demand attention in the task bar, without stealing the screen.

Today DesktopPlatform builds the program folder, a LazySoundPlayer, Qt dialogs and a HelpWindow on Vexlo.hlp, and platform() hands store, clock, sound, dialogs, help and folder to the window. Platform now carries a notifier as well, so every place that builds one has to pass it. That includes the test fixtures, which take a RecordingNotifier, and the screenshot tool, which takes a do-nothing notifier. So DesktopPlatform needs a DesktopNotifier member built from the application. I identify it by QApplication::applicationDisplayName() and by "org.orvane." plus applicationName(), and parent it to &app like the sound player. I declare it after help_ so the initialiser order matches the member order.

An edge case is a desktop with no notification service. The notifier has to degrade to just the attention hint there. An X11 test pins this down: a minimised window gains _NET_WM_STATE_DEMANDS_ATTENTION when an event falls due, and it stays minimised.